The TextSpin test that checks how the arrow keys wrap or stop at both ends of the range keeps its cases in a tuple array inside the C++ source. Adding or reviewing a case means editing and rebuilding the test, and the cases cannot be read next to the data of the other table-driven tests. The cases should live in a readable data table that a maintainer can extend without touching code. The test should check the same behaviour as before, and a failure message should say which row broke.

Today KeysWrapOrStopAtBothEndsIn32Bits walks an array of std::tuple<bool, qint16, qint16, qint16, qint16, Qt::Key, qint16>. Each entry gives wrap, min, max, slow step, start, key and the expected value. For each one it builds a CTextSpin over a QLineEdit and an UpDownControl, sets the start value, clicks the key on the line edit and compares Value(). Its failure message prints only the start value and whether the spin wraps. Other tests, such as the date manager, module words and trace runs, are moving to data tables read through ReadDataTable from support/DataTable.h. This test should follow, so that every row-driven test reads the same way.

I replace the array with a loop over ReadDataTable("spin_key_ends.tsv") and keep the test body. Field 0 is "wrap" or something else, fields 1 to 4 are min, max, slow step and start as toShort(), field 5 is "Up" or any other text (which means Down), and field 6 is the expected value. The fast step stays 10 in code because no row varies it. The failure message becomes the joined row, so it names the whole case.

A few things need a look. The tsv file has to be created with the seven existing rows, including the limits -32768 and 32767 and the 30000 slow step near them. toShort() returns 0 on bad input, so a typo in the table would quietly become 0 rather than fail. An empty table would also pass vacuously. ReadDataTable should probably fail on an empty table, or the test should check the row count. The test must still show wrapping and stopping at both ends, plus the 2767-plus-30000 case that reaches exactly 32767.